Loading the wave view settings file does not agree with the wave file format. It can accept a SampMaxCount larger than a saved wave file can later be read back with. Its limits on SampStopTime and SampCycle are its own, not the wave file's. Its number parsing also differs from the wave file reader: an int beyond range in a four-field line is left to sscanf, whose behaviour there is undefined. The settings file should read numbers the same way the wave file reader does and respect the same limits, so that a setting which loads cleanly never yields a recording that cannot be opened.

Today WaveViewSettings::Load has its own small parsers. LeadingInt goes through strtoll and clamps to int. Scan4 and the ChanZoomMultiple and ZoomRange branches call sscanf directly. The double branches add an AllFinite check and copy into temporaries so that a failed line leaves the fields alone. SampStopTime and SampCycle are both capped by a local MaxSampTime. SampMaxCount takes any positive int. Meanwhile the wave file reader now refuses a point count above WaveFileMaxPoints and parses its fields with ScanNumbers from the number text helpers. So the settings can ask the recorder for more points than a saved file may hold, and the two readers can disagree about the same text.

The fix is to put the settings loader on the same parsing helpers and the same constants as the wave file. ScanNumbers already does what the hand-written branches did: it refuses a "%d" beyond int and a "%lf" that is not finite, and it writes the fields only when every one was read. Scan4 becomes a single call writing straight into the output array. ChanZoomMultiple can pass its own elements, and ZoomRange can pass XMin, XMax, YMin and YMax directly. That also removes the temporaries and AllFinite. I could keep sscanf and bolt on range checks, but "%d" overflow is undefined before any check runs, so the check would come too late.

LeadingInt should read the way LeadingInteger reads, so ClearOnContinue, SampMaxCount and the rest agree with the helpers. LeadingInteger returns nothing when there is no digit and also when the number is beyond long long. Those two cases must stay distinct. "abc", "-" or an empty value must still give 0, as before. A run of digits too long for long long should saturate: INT_MIN when the text starts with '-', otherwise INT_MAX, just as the old strtoll clamp would have. To tell them apart, I skip an optional sign and test whether a digit follows. A lone sign has nothing after it, so it gives 0.

For the limits, SampStopTime is checked against WaveMaxSampTime, and SampCycle against WaveMaxSampCycle rather than a time bound. Both come from the wave file header, so the settings and the saved file share one definition and the local MaxSampTime goes away. MinSampCycle stays local, since it describes the four-decimal precision the settings file keeps for the period. A SampCycle of zero or below still becomes 5. SampMaxCount keeps 10000 for a value that is not positive, and a positive value is cut to WaveFileMaxPoints. I clamp rather than refuse it, because the key used to accept any positive count and a large one still expresses a sensible wish.

The loader now needs the wave file header for those constants. The settings' own header should no longer need anything it only used for AllFinite. The wave file reader includes the settings header, so I should check that the new include does not make the headers depend on each other in a circle.

Tests should pin several cases. SampMaxCount above WaveFileMaxPoints loads as exactly that maximum, and zero or a negative number loads as 10000. A value with more digits than long long gives INT_MAX, or INT_MIN with a leading minus. ZoomRange or ChanZoomMultiple holding nan, inf or a value beyond a double is refused, and the previous values are kept. A ChanVisible field beyond int is refused as a whole line. SampStopTime and SampCycle are accepted at the shared maxima and refused just above them.